A run against a large org keeps every loaded subscription and firewall as a whole record for its full duration. With thousands of records this weighs several times more than the run needs, since matching and dry runs read only a few fields. Memory use should shrink to match.

Today ExistingRecords holds full tallowmarsh::SObject values. RecordIndex is built from them together with an external id field name, and the planner reads "Id", "Categorie__c" and "Quantite__c" through textField and numberField every time. Each SObject carries its whole field map and a handle on the client session, so thousands of them add up. I want the loading step to keep only a small LoadedRecord (id, external id, category, optional quantity), with the external id read from the field named by the query. That means queryAll takes that field name, and RecordIndex indexes LoadedRecord directly. A record with no external id field, or one that is not text, gets an empty external id, the same as before. Quantity stays optional when it is absent or not a number.

In this test helper, org() builds the existing records by hand. It has to fill LoadedRecord with designated initializers instead of SObject::fromFields. Firewalls get an empty category and no quantity, and subscriptions get no quantity. The external id now goes straight into externalId, so the field-name spellings (ExternalId__c against ExternalID__c) no longer appear here. The loading test should check that ids come through in order and that the first subscription's external id comes through, in place of the old session-handle assertion.